Today a termination signal (Ctrl+C, SIGTERM, SIGHUP) only asks the run to end, and the process stops only when that ending completes or a second signal arrives. If the main thread is stuck in a script, blocked opening a FIFO nobody writes, or the ending itself stalls, a single signal leaves the process hanging. A signal during launch, before the handlers exist, kills the process and leaves the browser engine's display reservation behind. The forced ending can also deadlock on locks other threads hold. A single signal should always end the process within a bounded time, cleanly, with 128 plus that first signal's number.

Right now the signals' thread blocks in `read` on the pipe. The first byte it gets is stored in `g_received` through a compare-exchange, and only a second signal triggers the immediate ending. That ending runs `std::function` clean-ups kept in a vector behind `g_cleanUpMutex`. There are three gaps. First, nothing bounds the wait after the first signal. Second, signals that arrive before `install()` take their default action. Third, the clean-ups lock a mutex and may allocate while another thread could be holding either one, so they can deadlock.

I'll give the header a fixed ending time, a constant of five seconds. The thread then polls the pipe with a timeout counted from the first signal instead of blocking forever. When the timeout runs out it ends at once, just as a second signal would, and in both cases it exits with 128 plus the first signal's number. Using a poll timeout avoids a timer thread or an alarm. For the launch, a new call in `main` blocks the three signals before anything else starts. Threads started later inherit that mask, and `install()` lets the held signals in afterwards, probably by unblocking them.

Clean-ups become plain function pointers in a small fixed atomic array. They run newest first and must take no lock, not even the allocator's. After them the thread reaps exited children and calls `_exit`. The process's normal exit also has to wait if an ending at once is already running, because otherwise the two could cut each other short. The browser engine has to follow suit: it records its X server and web-process pidfds in lock-free atomics so its immediate clean-up can read them. Tests should cover several cases. A main thread stuck forever must still exit within the limit with the first signal's status. A signal during launch must leave no display lock behind. A second signal of a different kind must still report the first signal.